interp2 accepts 'spline' as a method name, since validation lists it among the allowed choices, but any call that uses it fails with "interp2: METHOD 'spline' is not supported". Scripts written for the reference language that use spline interpolation on a grid therefore cannot run. I want interp2(...,'spline') to work with both the 3-argument and 5-argument forms. Query points may be given as vectors or as matrices in meshgrid form. The result should be a not-a-knot spline surface, and it should continue smoothly past the edges of the grid instead of giving the extrapolation value there.

Right now interp2_of parses the method, expands abbreviations through validatestring, and then immediately rejects "spline" with an rt_error. The other methods (linear, nearest, pchip, cubic) all share the same path. That path reads the grid into zs with the axes x and y, builds slope arrays for the Hermite methods, and then treats XI/YI either as a row and column that form a grid or as matrices of equal shape that are evaluated point by point. A spline does not fit that per-cell local evaluation, because its coefficients depend on the whole row or column.

The simplest correct approach is a tensor-product spline built from the 1-D spline I already have. First I run interp1 with 'spline' and 'extrap' along each row of z at the query x values. That gives an intermediate zr-by-nx matrix, and then I run interp1 again down each of its columns at the query y values. Separable not-a-knot splines applied in either order give the same surface, and reusing interp1 keeps the end conditions consistent with the 1-D function. I could write a 2-D spline solver inside the cell loop, but that would duplicate the tridiagonal logic and risk small differences in the end conditions. Passing "extrap" matters because the spline is meant to continue beyond the grid. That differs from the other methods, which fill outside points with the extrapolation value (NA by default).

Because the computation works on a grid of query points, I need to reduce XI/YI to two axis vectors. If both are vectors and their shapes differ, I take their values directly as xs and ys, and the result is ny-by-nx. If their shapes match, they must be meshgrid matrices. Every column of XI must be constant, and every column of YI must equal the first column of YI. I check that element by element and otherwise raise "interp2: XI, YI must have uniform spacing ('meshgrid' format)". Equal-shape vectors fall into this branch too. A 1-by-n XI and a 1-by-n YI would then be read as a grid with one y value, which is odd but consistent with meshgrid semantics. Differing shapes among non-vectors raise the usual "must be matrices of equal size" error.

The spline branch has to run after zs, zr, zc, x and y are set up, so that it sees the same validated grid and default axes (1..n in the 3-argument form). It also has to return before the generic point handling, which would reject or misread the inputs. Computing dxy for the spline case is wasted work but harmless. I also update the header comment to list spline among the methods.

For the column pass, I take a column of the intermediate matrix with get using a colon index and a 1-based column index. interp1 gets the axis as a column and the query values as a column, so its output lines up with result's column-major layout. I should check that interp1's spline falls back sensibly when an axis has only two or three points, since not-a-knot needs at least four to be a true cubic. That behavior comes from interp1 and is probably fine.

Tests should check that spline reproduces grid values exactly at the nodes, and that it reproduces a bicubic polynomial exactly, including at points outside the grid where it extrapolates. They should cover the vector-pair form against the meshgrid form giving identical results, the 3-argument form with default axes, and the error for a matrix XI that is not in meshgrid form. They should also check that an abbreviated method name such as 's' reaches the spline path.